The device simulator and the CLI both always run on the custom epoll event dispatcher, so there is no way to run them on Qt's own dispatcher. Users need to pick one with `--event-loop epoll|qt`, defaulting to epoll, in both programs. That lets a suspected dispatcher problem be ruled in or out.

The simulator's main currently calls QCoreApplication::setEventDispatcher with a new EpollEventDispatcher before the QCoreApplication exists, and the CLI does the same. The dispatcher has to be installed before the application is constructed, so the choice can't wait for QCommandLineParser. It has to come straight from argc/argv. I'm moving the dispatcher under eventloop/ and adding a small EventLoopChoice helper. Its fromArguments scans argv and returns an optional kind, and install sets up the matching dispatcher. main passes value_or(EventLoopKind::Epoll), so leaving the option out keeps today's behaviour.

The parser still has to know the option, or it would reject it. In SimOptions the row only validates the value through fromText and never stores it. The CLI does the same and returns "--event-loop: epoll or qt" on a bad value. One edge case: fromArguments must accept both "--event-loop qt" and "--event-loop=qt", and must not act on junk like "select". The test runs a version-up with qt in both programs, compares the sha256 of the image, and checks that "select" exits with code 2.